The program creates its folders with the default mode, so under a umask such as 002 the user data folder, the cache folder and any parents made along the way end up writable by the user's group. The registry and the single-instance lock live there, and a folder others may add files to is refused for the lock, so the program quietly runs as though it were the first instance. Every folder the program creates should be owner-only from the start, while folders that already exist are left as they are.

Today the anonymous MakePrivate helper creates only the last level with mkdir and S_IRWXU, then runs chmod because the umask may have removed bits. Its caller, PrivateRuntimeFolder, first calls QDir().mkpath on the cache location, so any cache parents it creates follow the umask. Elsewhere, RegistryFile::update and InitializeCommonUnit also call QDir().mkpath on the folder that holds the registry and the instance lock, so that folder can come out open to the group. IsPrivateFolder then rejects it.

I want one public function, MakePrivateFolders, that takes the cleaned absolute path and walks it one slash at a time. It calls mkdir with S_IRWXU on each prefix and on the full path. It calls chmod only when mkdir succeeds, so it changes only folders it has just made and never touches an existing one such as the home folder. It returns whether the full path is a directory at the end. I prefer this to calling mkpath and tightening permissions afterwards, because then I would have to work out which levels were new. I also do not want to change the umask, since it is process-wide. Relative paths become absolute first, and cleanPath drops a trailing slash. Paths that already exist fall through harmlessly because mkdir simply fails on them.

MakePrivate becomes MakePrivateFolders followed by the IsPrivateFolder check. PrivateRuntimeFolder no longer needs its own mkpath. The registry file and InitializeCommonUnit switch to the new function, and that file no longer needs its QDir include. A test should check two things under a permissive umask: every newly made level comes out 0700, and a folder that already exists keeps its mode.